When a download's connection breaks partway through, bytes that already arrived are thrown away instead of being written. The receive loop should keep everything received before the break, so an interrupted transfer records its true progress and a resumed run does not fetch those bytes again.

Right now the loop in Hop allocates a kReceiveBlock buffer and calls InternetReadFile asking for the full block. InternetReadFile waits to fill that buffer. If the connection drops while it is waiting, the call fails, and whatever it had already pulled into the buffer never reaches `got`. The loop then returns kBroken, or kCancelled when t.Abandoned(), and those bytes are lost. Reading smaller fixed chunks would only shrink the loss. What I want is to read exactly what has arrived.

So before each read I call InternetQueryDataAvailable, which can also fail, and map that failure the same way. I then request min(available, kReceiveBlock). When it reports zero, I still ask for one byte, so the read blocks until data comes or `got == 0` marks the end. A test should break the connection mid-body and check that every byte delivered before the break was counted and kept.